Filling a combo box from a large result set is slow. Every row in the row cache is held in its own vector, so a long list makes one allocation per row and spreads the cells across the heap. Each row is also copied in when it is appended. Fills of thousands of rows should be quick and light on memory, and each cell should still read the same value as before.

Right now RowCache keeps a vector of vectors. Rows() is the outer size, and AppendRow takes a std::vector<Variant> by value. The fill loop builds one row buffer and passes it in, which copies it each time. A marked row passes a freshly built vector of Empty values, which costs one more allocation. For a long list this means a heap block per row plus a copy of every Variant. I will store the cells flat, row after row with Columns() cells in each, and track the row count separately in rows_. A small At(column, row) helper will compute the index. The rest of the cache then indexes by row times the column count plus the column, and Rows() returns the counter.

AppendRow will take a std::span<Variant> and move the values out. The caller can then reuse one buffer across rows without copying strings. An empty span appends an empty row, so a marked row no longer needs a dummy vector. A short span pads with Empty, and a long span drops the extras, as before. Clear, SetColumns, the insert and remove handlers, and SetCell all have to keep cells_ and rows_ in step. Inserting an empty row at a position now means inserting Columns() cells at that offset. A test should confirm that appended values are readable at the right cell, that an empty span gives a row of Empty values, that short and long rows are padded and truncated, and that the row count follows inserts and removals.